Today the server verifies a score against its uploaded replay and then throws the replay away. Nobody can watch the game behind a verified result afterwards. Players and visitors want to watch the replay of a player's best verified result in each mode, reachable from the leaderboard, from the player's best results and from recent results. Copying a database to another store should carry these replays along and keep the same links working. A player's page should also chart each mode's recent results over time, not only show the best and the last few.

The header is the store's interface. LeaderRow carries name, score, time, submission time, rank and a verified flag, and PlayerResults holds per-mode bests, player counts and up to PLAYER_RECENT_ROWS recent rows. mark_verified takes the result and the replay's digest only, so once it returns, the replay bytes are gone. Nothing in the store can hand a replay back. store_copy moves accounts and scores and nothing else.

To keep replays, the bytes have to reach the store at the moment of verification. I extend mark_verified, and store_mark_verified with it, to take the replay's bytes. The backend then keeps them in the same transaction, when the score is the player's best verified one in its mode. I considered a separate keep call after marking, but that opens a window where a score is verified and its replay is missing. It also costs a second round trip. For --copy-db I still need a keep_replay entry that works inside a batch. It looks up the verified score by its digest and takes name, mode and score from that row, so a copied replay cannot claim a different result.

I keep at most one replay per player and mode, which bounds storage. A new one replaces the old only when its score is strictly higher. The outcomes are KEEP_KEPT, KEEP_NOT_KEPT and KEEP_FAILED. KEEP_NOT_KEPT covers the cases where that game or a better one is already kept, or where no verified score has the digest. The replay id is the first REPLAY_ID_CHARS hex digits of the game's fingerprint, so links are stable across a copy. Both backends put the number 16 literally into their SQL, so they need a static_assert that ties it to the constant. If two fingerprints share a prefix, the keep is skipped rather than overwriting the other game.

LeaderRow gains replay_id, empty when none, so the top list, the best per mode and the recent rows can link to it. Each of those queries needs a left join or a subquery on the replays table. For the chart I add ChartPoint and a fixed history array per mode, capped at PLAYER_CHART_POINTS and ordered oldest first. The queries read newest first with a limit, so the order has to be reversed somewhere, in the query or in the backend. The caller also changes. db_mark_verified now carries the bytes through a shared_ptr. It should treat VERIFY_ALREADY like VERIFY_MARKED when deciding whether pages need refreshing, because a replay may have been kept on a repeat upload. Lookup by id goes through store_read_replay, which returns 1, 0 or -1.

Copying reads replays in pages of REPLAY_PAGE_ROWS, not STORE_PAGE_ROWS. Each replay can be as large as the upload limit, so a page of 1000 would be far too much memory. Paging is keyed by id, after the last one read. The copy has to run after scores are copied, since keeping depends on the verified score existing in the destination. A second run should keep nothing new.

Tests should pin down several things. A higher verified score replaces the kept replay, and an equal or lower one does not. An unverified score's replay is never kept. The replay id equals the digest's first 16 characters. Leaderboard, best and recent rows carry the id, and only for the score that has the kept replay. History is capped per mode and ordered oldest first. A copy reproduces the same replay ids and bytes, and running it twice adds nothing. A prefix collision leaves the existing replay untouched.